On Wayland the app can be killed by the compositor with a protocol error when the window is maximized while its size is held fixed, because the window keeps insisting on its own size. The held size also ignores the window frame, so the window ends up the wrong size. Layout also lags: it treats a just-requested maximize as not yet happening. Under XWayland's window manager, the frame Qt reports includes the drop shadow, which throws the sizing off. Maximizing must work everywhere, and the normal size must be held correctly.

Today `hold_size` on Wayland fixes the window by setting Qt's minimum and maximum sizes to the client size, or to 0 and `QWIDGETSIZE_MAX` when the window is free. Qt passes these to the compositor, but it also enforces them itself, even against what the compositor says. When the user presses maximize, the compositor configures a maximized size. Qt keeps the window at its own fixed size anyway, and a maximized toplevel that does not take the configured size is a protocol error, so the compositor disconnects us. The bounds are also client sizes, while the compositor's min and max refer to the outer size, so any frame is left out.

My fix is to stop routing the bounds through Qt's constraints. I will send xdg_toplevel's set_min_size and set_max_size straight to the surface. I get the `xdg_toplevel` proxy from the platform native interface and marshal the two requests by their opcode numbers in xdg-shell, 8 and 7, with 0 meaning no bound. The compositor then learns the bounds, but Qt no longer fights a maximize. The bounds only take effect on the next surface commit, so I call `window.update()` to force one. I considered keeping Qt's setters and clearing them just before maximizing. That is racy, because the maximize can come from the compositor's own button, which our code never sees first.

The outer size is the client size grown by the frame, so `hold_size` needs the frame as a parameter. The caller in `WindowLayout::refresh` already has `facts.frame` and passes `value_or(QMargins())`. I cache the last bounds in `held_outer_` so repeated refreshes send nothing new, which makes `hold_size` non-const. If there is no native window or no toplevel yet, I return without updating the cache, so the next refresh tries again. All of this needs `HOOPCAST_HAVE_WAYLAND`, the qpa private header and wayland-client-core. Builds without Wayland get an empty `hold_wayland_size`. The build files probably need a look so the define and the wayland-client link are in place.

A second problem is timing. `facts` reads `window.windowState()`, which only changes once the compositor answers. Meanwhile layout still sees a normal window and keeps holding it. `QWindow::windowStates()` already reflects the request, so a small `states` helper prefers the window handle and falls back to the widget when there is no handle. Both the non-X11 path and the fallback `facts` use it.

Third, on X11 when `_NET_FRAME_EXTENTS` is absent, the frame otherwise comes from Qt's geometry difference. Under XWayland's window manager that difference includes the shadow. So I read `_NET_SUPPORTED` from the root window, up to 1024 atoms, 32-bit format only. If the WM does not list frame extents there, I treat the window as frameless with zero margins. A WM that does list it but has not yet set the property keeps the old handling.

Tests should check the following. A pending maximize request makes `facts.maximized` true. On Wayland, the held bounds equal the client size grown by the frame, and a nullopt sends 0 by 0. Repeating the same bounds sends nothing. A missing toplevel leaves the cache untouched, so a later call still sends. Finally, an X11 WM that does not list `_NET_FRAME_EXTENTS` among its supported atoms yields zero margins, and one that sets the property still yields its extents.